When a client edit cannot reach the shared base straight away, the client is only marked as waiting. Nothing records what the row looked like before the edit. When the push finally goes through, the program has no way to tell the fields this seat changed from the fields another seat changed in the meantime, so it can overwrite other seats' work without anyone noticing. For each waiting client, the row as this seat last read it should be kept exactly until the push is delivered. Databases made by an earlier version must pick this up on upgrade.

Right now the list of waiting clients only holds the key and a new-client flag. RecordPendingPush takes nothing else, and PendingPushes/RemovePendingPush deal in keys alone. For a later three-way merge at push time, the push code needs a base: the stored row as it was before this seat's first waiting change. From the header, the plan is to give RecordPendingPush an optional sharedRow map keyed by column name and to add PendingSharedRow to read it back. When nothing was recorded, that read returns an empty map. That covers a new client and a row written by an older version.

The stored base has to survive unchanged, so the rule is that the first record wins. A second RecordPendingPush for a client that is already waiting must not replace the base with the row after the first edit. If it did, this seat's own earlier edit would look like another seat's change. For a new client the shared base never had the row, so the record stays empty even when a map is passed. The other option, re-reading the shared base at push time, is no good: by then the other seats' edits are already in it, and that is exactly the thing to tell apart.

The round trip has to be exact, because the merge compares values. A null string must not come back as an empty string, since the two mean different things to a comparison. Dates must stay QDate and not turn into text. Negative integers such as SKYPETYPE -1 must stay ints. Byte arrays with 0xFF and embedded zero bytes must come back byte for byte, so whatever serialization I pick has to carry type and nullness, not only text. The key set must also match exactly, with no extra or missing columns.

The UNIFORM_PENDING table needs a new SHARED_ROW column. UpgradeProgramDatabase must add it to an existing table that lacks it, and running the upgrade a second time must stay harmless. The sync code in the other file will use the stored row as the merge base and report fields it overruled. That part of the flow still needs a careful look when I wire it in.

The tests should cover two things. First, an upgrade test: drop SHARED_ROW from UNIFORM_PENDING, run the upgrade, record a row, read NAME back, and check that RDB$RELATION_FIELDS lists the column. Second, a unit test that records a mixed row for Z61, records a second change with a different NAME, and records Z62 as new. It then asserts that the keys, nullness and values of Z61 match the first row, that Z62's row is empty, and that after RemovePendingPush Z61's row is empty as well.